In the import window, choosing the payroll statements' entry from the first menu only pops up "Opção não disponível nesta versão". Users need the actual payroll statements form to open so they can enter that data, and to be able to back out of it with Esc.

Today the TmuxImportWindowTest case BothMenusAndFimAreWalked navigates with "Down Down Down Down Down Enter Down Enter", waits for the "not available in this version" notice, dismisses it with Enter and checks that it disappears. That matches the current behaviour, where the payroll statements' entry has no form behind it. The real work is building that form and wiring this menu entry to open it instead of the notice. That happens in other files, which I still need to go through.

In the test, the placeholder assertion should become a check that the form actually opens. Its first field reads "(2) CPF :", so I wait for that label. Then a single Escape pressed while the cursor is on the CPF field should close the form. I confirm that with WaitForGone on the same label before the walk moves on to the access-code instructions. Escape is the right key rather than Enter, because this is a form and not a message box. Enter would probably just confirm or advance the field. The comment about the entry also needs updating to describe leaving the form by pressing Esc on its CPF field.